When the engine runs under an offscreen or dummy SDL video driver chosen through the environment, it still acts as if a display exists and starts audio. It should treat such runs as headless. Uncaught throwables should also get one fixed heading instead of their own text.

StartEngine initialises SDL and then calls AudioInit(!options.headless). That reads only the caller's flag, so a run forced display-less through the environment still starts audio and counts as windowed. The real driver is only known after SDL is up. So I query SDL_GetCurrentVideoDriver there, guard against a null result, and match "offscreen" or "dummy". On a match I set e.options.headless and turn off framebuffer acceleration with the hint. AudioInit and any later check then read e.options rather than the incoming options. This needs strcmp, so I should confirm <cstring> is included. A test should set SDL_VIDEODRIVER=dummy and check that e.options.headless ends up true and audio stays off.

ReportThrowable currently uses thrown.Text() as its heading. That text is whatever the object calls itself, so it can be empty or inconsistent. I use the fixed "Uncaught Vantle Exception" instead and keep Describe() appended after a blank line when it is non-empty. A test should pin down both forms: heading alone, and heading plus description.